A plugin can put newlines, carriage returns or terminal escape codes in the text it logs. That text then ends its own log line and can start a fake one that looks like an engine message, for example one claiming that a different plugin crashed and was disabled. Each plugin message should appear as exactly one log line. Control characters should show up visibly escaped, and ordinary UTF-8 text such as accented Spanish should stay as it is.

Right now the bridge's `host_log` probably hands the plugin's bytes straight to the logger behind the "[plugin] " prefix. A `\n` ends the line, and whatever follows reads like a new record with its own timestamp, level and target. A `\r` followed by `ESC[2K` can also rewrite what a terminal shows. So one plugin can fake a line that appears to speak for another, such as `heartbeat`, and there is nothing in the output to tell the two apart.

I want to escape control bytes rather than strip them. Escaping keeps the attempt visible, so `\n`, `\r` and `\x1b` appear literally inside the single line. I'll put the escaping in the logging layer, not in the bridge alone. The `fatal` path that writes to stderr when no logger exists should also run its message through `engine_core::log::one_line`, so no path can split a line. Multi-byte UTF-8 must pass through untouched: `ó` and `…` are not control characters, and escaping them would mangle normal Spanish output.

The test loads a "mimic" plugin whose data segment holds the forged text. I'll build it with fmt by turning every byte into a WAT `\xx` escape, so the newline, CR and ESC reach wasm memory exactly, and the test file needs `fmt/format.h` for that. A "heartbeat" plugin logs "latido". The `Capture` should then hold exactly two lines: the mimic's text with its escapes, and heartbeat's own line. Neither plugin should be disabled, because logging odd text is not a failure.